When a conversion fails, the command-line tool prints only "<what> failed", which doesn't say which output file was affected. When an input picture can't be read, it always says "not a bitmap or JPEG picture that can be read", even when the real reason is that the file is too large. Users need messages that name the unwritten output file and give the actual reason an input was rejected.

In `refused`, once the existing-file and `prompts.warned` cases are ruled out, the fallback is `fail(std::string(what) + " failed")`. The user learns that something went wrong but not where. The path with its forced extension is already computed for the "exists" message, so I can reuse `pathWithForcedExtension(path, extension)` here and say that this file was not written. That keeps both messages pointing at the same name.

In `import`, a false result from `ImgKitFileType` always produces the generic "not a bitmap or JPEG" text, even when the picture is valid but refused for its size. I'll ask `ImgKitSizeRefusal(in)` for a reason and print it when the string is non-empty. An empty string falls back to the old wording, so unreadable files read as before. I need to check that `ImgKitSizeRefusal` is declared and available before `loadCodec` runs. Tests should cover an oversized input showing the size reason, a garbage input keeping the old text, and a failed write naming the output path.